After a successful sale is settled, the steps that follow (the promo, the credit-limit check and the reseller activity update) each query the same reseller_log row on their own. Read that row once per settlement and share it, cutting repeated database round trips, while keeping each step's failure handling unchanged.

Prices::GetDepositKredit currently always runs its own select of deposit_kredit from reseller_log for the reseller. It turns an empty result or any std::exception into 0. In SettleSuccess, FiturPromo, CekLimitDeposit and UpdateResellerLog probably each hit reseller_log separately, and the credit allowance lookup is one of those reads. None of those steps writes to the row before UpdateResellerLog, so one read up front is enough. I'm adding an optional const DbResult* to GetDepositKredit, defaulting to nullptr. When it is given, the function uses that result in place of querying. Other callers keep their current behaviour, so they don't need to change. A pointer default fits better than an overload because it lets the caller pass "nothing" when the shared read failed.

Edge cases: an empty passed row must still give 0. The passed row must contain a deposit_kredit column, otherwise Int32At probably throws, and the catch returns 0 silently. So ReadResellerLog has to select every column the three steps need. FiturPromo, CekLimitDeposit and UpdateResellerLog also have to accept and forward the row. Tests should pin down three things: a given row yields its deposit_kredit with no query, an empty row yields 0, and a null pointer still queries.